The page layers only receive pointer positions as whole pixels. A press, move or release that lands between pixels, at something like 115.75,70.625, loses its fraction before any layer sees it. The layer chain should carry the exact point alongside the whole pixel. Existing layers that work in whole pixels must keep behaving exactly as they do now. The test helpers also need a way to record, in order, the exact point each press, move and release delivers, so tests can confirm the fractions survive the trip down through the layers.

Today the recording layer in these test helpers only overrides the tagPOINT versions of the pointer calls. It logs "Down", "Up" or "Move" with PointText and touches the page around each move and release, so it can only ever observe whole pixels. In the layer code, CPageLayer now gets tagPOINTERPOINT overloads of OnLButtonDown, OnLButtonUp and OnMouseMove. By default they forward pt.whole to the old overloads. New PassOn helpers hand the full pointer point to the next layer. Intercepting layers such as CExtendPageLayer and CScreenShadeLayer move their logic onto the new overloads, use pt.whole for hit tests and drags, and call PassOn so the exact point travels further down.

My recording layer should see the exact point without changing what it logs. I'll add tagPOINTERPOINT overrides that push pt.exact into a public vector named exact and then call the CPageLayer base overload. That base call funnels into the existing tagPOINT handlers, so the log and the redraws stay as they are. I considered rewriting the log lines to print the fractions. I'm not doing that, because existing expectations compare whole-pixel log strings, and a separate vector keeps those tests untouched. One thing to check is that a layer placed under this one still receives the whole-pixel call the old way. That means the base fallback path has to keep working.

To compare results I want ExactText, which formats a PointF through an ostringstream so a value like 115.75 keeps only the decimals it needs. I also want ExactTexts, which maps a vector of points to those strings. Tests should pin down that the fractional press, move and release points arrive in order and unrounded, even when they pass through an intercepting layer that does not claim the gesture.